A match can only be played as one block today: one run plays every game and writes one result file. I want to split a long match into slices that separate runs or machines play, each writing its own file, and then join those files into the result of the whole match. For that, a file has to say which slice it holds. A file for the whole match must stay byte-for-byte what it is now, so existing files keep working. Merging also needs each file's header read back and checked, and its games read one at a time from several files at once.

Right now `Entete` writes only `vorpex_arene: 1` and the `match` object. `Relit` opens the file, walks every line and pushes each valid game into a callback. It returns a `TContenu` holding the raw header JSON, a game count, the byte length of the good prefix, a torn flag and an error. That works for resuming one run: the match reads its own file once, start to end. A merge needs more. It has to hold several files open together and take the next game from whichever one it needs. A callback that drains a whole file in one call can't do that, so reading has to become pull-based.

I'm turning `Relit` into a reader object. The constructor opens the file and reads the header line. `Suivante` hands back one game at a time, and the object keeps the line number, the good length, the game count, the torn flag and the error. Both the header and the games go through one private helper, `Objet`. It reads a line, parses it, runs a check that is specific to the kind of line, and applies the old rules. A line counts only if it is valid JSON, passes the check and ends in a newline. If a bad or unterminated line is the last thing in the file, the file is marked torn, because a killed run can leave it that way. A bad line anywhere else is an error, reported with the path and line number. Once the reader is torn or in error it returns nothing more. One subtlety: the game check fills `partie` even when `Objet` then finds the line was not whole, so `Suivante` has to drop that game when the reader has just turned torn or failed. Otherwise a half-written last game would slip through. The header line still counts toward the length, as it did before.

The header has to become a typed identity, not raw JSON, so the merge can compare files field by field. `LitEntete` is the inverse of `Entete`. It covers the players, the openings (either a file and a count, or a seed and a ply count), the game count, the move cap, the time cap, the optional SPRT and the slice. Missing keys and wrong types throw from nlohmann, so I catch `std::exception` and turn it into an error string. I also reject values that can't have come from a real run: a negative or odd game count, fewer than one slice, or a slice index outside its range.

The `tranche` key is written only when the slice isn't the whole match. A whole-match header therefore stays exactly as it is, and old files resume as before. When the key is absent, the identity keeps its default slice, which is probably the whole match. I need to check that the default of `Tranche` really means that.

The journal file also gets an explicit `Ferme`, which the destructor now calls. It nulls the handle so a second close does nothing. The merge probably needs to close an output before it finishes. The match's resume path has to move to the reader, with games now indexed by their rank inside the slice, and that code still needs a careful look.

Tests should pin down these points. A header round-trips through `Entete` and `LitEntete`, with and without a slice, and a whole-match header has no `tranche` key. A wrong version, an odd game count or an out-of-range slice is rejected. A torn final line, whether header or game, sets the torn flag and yields no game. A bad line in the middle gives the error text with its line number. The length covers only the lines that were accepted.